Several lines in the picture encoders, decoders and their tests go past the project's line-length limit or have misaligned comments and continuations. I want the code brought into line with the project's formatting rules so that an automatic formatter check passes cleanly and the diffs stay readable. Behaviour should not change.

In this PNG writer, WriteAll computes rowBytes on a single long line: pixels.width times pixels.samplesPerPixel, each cast to std::size_t. It is too long for the column limit the rest of the project seems to follow. The JPEG and TIFF encoders repeat the same expression and need the same treatment. I break the line after the equals sign and indent the continuation, which is probably what the formatter would produce anyway. Keeping one statement avoids adding any helper the code doesn't need. The arithmetic is left exactly as it is: both casts and the multiplication by row index in png_write_row stay the same, so there are no new edge cases.

Other files need the same pass. Long loops, calls and conditions get wrapped. Trailing comment alignment in the TIFF layout struct gets fixed. In the JPEG file the includes get reordered, but the comment saying jpeglib.h needs size_t and FILE first has to stay directly above that include so the ordering still holds. No test changes behaviour. The existing encoder round-trip tests passing unchanged, together with a clean formatter run, would confirm it.